When one very long piece holds many entries (a whole list written on a single line, for example), splitting it into parts becomes slow. Each part's line number is worked out again from the start of the text, so the total work grows with the square of the size. Large inputs should be handled in time that grows roughly linearly with their size, and the line numbers reported must stay the same.

Today MeantPieces::Next sets each part's line with lint::LineAt(text_, whole_.line, begin). As far as I can tell, this counts line breaks from the start of text_ up to begin. A piece that splits into many parts therefore rescans the same prefix once per part. Because parts come out in order and begin only grows, I can keep a running line_ and the offset counted_ it belongs to. For each new part I add lint::CountLineBreaks over text_[counted_, begin) and then move counted_ forward. Both values have to be reset wherever a new whole piece is loaded, with line_ set to whole_.line and counted_ set to 0. If I forgot this, lines would carry over from the previous piece. I am not caching every line start in a vector, because one forward pass is enough and costs nothing extra.

The same quadratic pattern shows up in related code, so I am fixing it there too. InRanges becomes a binary search over comment ranges, which are sorted and do not overlap. FixPiece's per-split LineAt goes away, since corrections do not use the line. A test should check that parts on later lines, including after CR LF, keep exactly the line numbers they had before. It should also check that a second piece starts counting again from its own line.